Changing my password from its dialog reuses the query behind the users page's list, so after a password change that list can be emptied or lose its place. Escape also dismisses the dialog mid-edit. The list should stay untouched and Escape should not close the dialog.

Today `BitBtn1Click` takes `forms::dm->adoq_user`, clears it and runs the `update users set ps=? where us=? and ps=?` statement on it. The sign-in does the same with its select. But the users page binds its grid, its rights boxes (through `currentChanged`) and its edit and delete buttons to that same query. Whatever sign-in or a password change does to it lands on the list someone may be looking at. I am giving the data module a second query, `adoq_signin`, just for the sign-in's lookup and the password change. I am moving the setup code that also borrowed `adoq_user` onto `ADOQuery1`, so `adoq_user` serves the users page alone. Picking `ADOQuery1` here would dodge the clash too. But a query named for the credential statements keeps them together and keeps `adoq_user` clearly scoped.

The update still matches on the typed name and the typed password from `forms::login`, so nothing changes about which row is updated. Pages and the server dialog also start calling `ui::keepOpenOnEscape`, and I call it here right after `setupUi`. A test should check three things. First, the users list keeps its rows and current row across a password change. Second, the password still changes for the signed-in account. Third, pressing Escape leaves this dialog open.